The wind estimate today lives in one piece of state that the whole program shares, so a replay or test pipeline cannot keep its own wind apart from the live one. Each glide state should own its wind, so that pipelines and tests stay isolated from one another.

FixPipeline builds its PublishedEnvironment from the board and the log settings. It hands the FixLineWriter a plain pointer to CurrentLoggedWind. Neither is told which wind to read, so both reach a single shared wind. The other call sites show the same thing: CurrentWind, SetCurrentWind, UpdateWind, the wind dialog helpers and FormatWindText all take no wind state argument. Moving the wind into glide_.wind, a WindState owned by the glide state, means every reader must be given that state explicitly.

In this class, PublishedEnvironment takes glide_.wind as an extra constructor argument. The line writer cannot keep a bare function pointer. I give it a lambda that captures a reference to glide_.wind and calls CurrentLoggedWind with it. This only works if glide_ is declared before lines_ and environment_, so I need to check the member order. The same threading has to reach UpdateWind, UpdateCircling, the publisher's course and wind correction, and the wind dialog. A test can then give a pipeline a known wind and check that another glide state's wind stays unchanged.